Magnetic stripe data in a card job today reaches the printer only as stripe commands embedded in a page. When a page carries no such commands, the tracks are never written, even though the job has them. The tracks should travel in the page's job record, and the engine should encode them on the card fed for printing.

The job record header already has offsets for the stripe mode, the send flag and a per-track "data present" flag starting at kStripeTrack1. It has no place for the track text, and nothing reads or writes that text. I mean to put the text in the driver's area of the record at kStripeText (offset 1528), 128 bytes per track for tracks 1 through 3. Each track is ASCII and zero-terminated. The record class gets a getter and a setter, following the existing style of the varnish file accessors. Out-of-range track numbers are ignored. The setter writes at most 127 characters so the terminator always fits, and it sets the track's present flag from whether the text is empty. Keeping that flag in the setter means callers can't leave it stale.

The record builder then fills all three tracks from the job and sets kStripeSend when the job has a stripe. When a page brings no stripe commands but the record does have data, the engine feeds the card and passes the flagged tracks to MS_Write. Probably the engine also needs to clear its stripe commands at each front page. Tests should pin down that text round-trips through the record, that long text is truncated with its terminator, that the flags follow empty versus non-empty text, and that track numbers 0 and 4 are no-ops.